When the table is re-sorted without a model reset, the grid's header sort mark can stay stale and show the old column or order. The mark should always match the table's current sort after every redraw of the rows, whoever started the sort.

Today the grid refreshes the sort mark in two places: the model-reset handler, which also restores the kept column widths, and a slot on the model's dataChanged signal. The dataChanged slot assumes that a sort which resets nothing always comes through that signal. That is probably not guaranteed: a sort may redraw the rows without a matching dataChanged. The signal also fires on ordinary cell edits, where refreshing the mark does no good. The single point every redraw of the rows passes through, a sort's included, is tableRowChanged. So I am dropping the dataChanged hookup and calling followSortMark at the top of tableRowChanged.

The call has to come before the syncing_ early return. Otherwise a sort that happens while the grid is pushing its own row change would again leave the mark behind. Because tableRowChanged runs on every row move, followSortMark must stay cheap and idempotent; I still need to check that it only touches the header indicator. A test should sort the table from outside the grid, sort it again while syncing_ is set, and check that the header indicator shows the new column and order both times.